Two dialog tests repeat the same block to check that Return in a confirmation message box answers No. In that block they record the question, press Return, and close the box if it stays open. Other test files repeat an interrupted-delete helper in the same way. These copies should live in the shared test helpers, so that every test checks the same behaviour and new tests can reuse it.

Right now the DeleteImages test and the ExtractPanel test each hold their own copy of a WhenShown<QMessageBox> callback. The callback reads box.text(), sends Return through PressKey, and if the box is still visible it sets a flag and calls done(0). Without that last step, a Return that did nothing would leave the test hanging instead of failing it. I want that logic in the shared header next to PressKey. The header then gains a small struct holding the question asked and whether the box stayed open, plus a function that arms the handler before the call that opens the box. I return the results through a reference the test owns, not by value. The callback fires later, while the form is running, so the struct has to outlive the arming call.

The header needs QMessageBox included. The two tests then read answer.Asked and answer.StillOpen, and their expected question texts do not change. The fork-and-kill InterruptedDelete helper is also duplicated in two test files. It belongs in the shared form-test header, with the commit hook written as a lambda.